The trailing comments on the fields of the HeadlessOptions struct are not aligned consistently, so the declarations are harder to scan and do not match what the project's formatter produces. The wanted outcome is the same fields and defaults, with the comments laid out the way the formatter expects.

In HeadlessOptions, each group of consecutive lines lines up its trailing comments in its own column. The output and every fields pad their comments to one column, while the moves line just below them places its comment further right. Likewise fps and width use one column, and the speed line that follows sits at the same offset. A formatter that aligns trailing comments across consecutive lines would realign these blocks, so the file probably fails a format check or keeps producing churn.

I only change whitespace. For output and every, I pad the comments out to the column that moves uses. For fps and width, I pull the comments in one space, so they sit one column left of speed. The types, names, default values (1, 50.0, 700, 500, 1.0) and comment wording all stay as they are, so behaviour does not change and no new test is needed. Running the formatter's check on the file should confirm it is now clean.